Starting the program with a log file path on the command line should open that file and start following it right away, the same way dropping a file on the window does. Only the first path counts; any further ones are ignored. If that file does not exist, the window should simply come up empty and idle, with no error dialog. In every case the window should start with the modified mark clear and the keyboard focus in the main editor. This matters because people launch the viewer from scripts, shortcuts or a file manager and expect the log to be followed immediately.

Right now the fixture builds a fresh TMainForm in init, sets tail options (file-size check, sleep time, priority, keyword colour and style) and shows the window at once. Nothing gives a test a way to state what the program was launched with. Dropping a file already opens only the first one and starts following it, so opening from the command line should behave the same way and use the same open-and-follow path instead of a second copy.

The form needs to keep its own list of start-up arguments and act on it when the window is first shown, not in the constructor, so a test can fill the list after construction. This has a consequence for every other test: a test binary gets its own arguments, such as test function names or verbosity flags, and if the form read those it would try to open them as files. So init has to clear that list for every test. It also must not show the window for the command-line cases, because showing is what triggers the open. Those cases set the list themselves, then show and wait for exposure.

The edge cases are a missing file and trailing extra arguments. A missing first path must not fall through to the next one. In that case no message box may appear, the title stays "(無題) - Vantrel", panel 2 reads "アイドル中..." and no tail thread exists. With an existing first file, the title becomes "app.log - Vantrel", panel 2 reads "ファイル追尾中..." and a tail thread is running. With no arguments at all, the form behaves as an ordinary start.

The data-driven test should cover the three cases: none, an existing file followed by an ignored second one, and a missing file followed by an existing one. Paths are made absolute under the temp directory. For every row it should also check that the editor is unmodified right after showing, that status panel 1 is empty, and that the main editor has focus. The focus check uses QTRY_VERIFY because focus probably settles only after the event loop runs.